The statistics dock in the capture viewer measures synchronously on the GUI thread every time the cursors move. On a dense capture, a single channel of around 100 million samples takes about a tenth of a second, so dragging a cursor with the dock open stutters and the window freezes while it remeasures at every step of the drag. The statistics should still follow the cursors. The interface must stay responsive, and results that are already out of date should never land in the table.

Today UpdateStatistics returns early when the dock is hidden. Otherwise it clears the table, works out the range (the whole capture, or between the cursors when they differ), sets the dock title and measures each row right there. Every cursor step during a drag therefore blocks on MeasureRange for every channel. There are two separate problems: too many requests, and each one running on the GUI thread.

For the first, I'll debounce. UpdateStatistics only restarts a single-shot QTimer with an 80 ms interval, and the real work moves to MeasureStatistics. For the second, MeasureStatistics copies the rows, the range and the shared capture into a std::thread, and the results come back through the existing CWorkerEvent mechanism, so the window has to override event(). The thread can outlive the window, so it must not hold a raw `this`. Instead it holds a shared StatsLink with a mutex-guarded owner pointer, an atomic "latest" request number and a running count. The destructor calls DetachStatistics, which clears the owner under the lock and bumps latest. A newer request also bumps latest, and the worker checks it between channels so it abandons stale work early. That is coarser than cancelling inside MeasureRange, but it avoids touching the toolkit-free measure code. UpdateStatistics bumps latest as well, because a measurement already in flight is stale as soon as the cursors move. When there is no capture, the table is cleared synchronously. The header needs <memory>, a forward declaration of QTimer, and range_stats.h for the results vector passed to ShowStatisticsOf.

Tests can no longer read the table straight after ShowStatistics or SetCursor. A public IsMeasuring(), true while the timer is active or a worker is running, lets a test assert that moving a cursor starts measuring and then wait with QTRY_VERIFY until it finishes before it compares the rows.